The render tool can only write the sound of a night, but a night run in light mode ("!N" dimmed levels 0..63, or "!-1" plain on/off) also drives lights, now including a light box on a serial line. There is no way to see, offline and on a simulated clock, what those lights would do and when. I want velmora-render to write a light-mode night's lights as CSV instead of audio: one row per change with the time in ms, the pattern byte and the level. It should go to a file or to standard output, and non-light-mode words should be refused clearly.

Today the tool parses --out, --format, --healing, --healing-only, --at and --quiet, builds a RenderRequest from the words and the start time, and always renders sound through an output sink. That sink writes to a temporary name and renames it once the file is complete. Nothing in the tool exposes the light side of a night, even though the apps can now send lights to a serial light box when VELMORA_LIGHTS is set. To check a light pattern I would have to run the real thing and watch.

I'll add a --lights FILE flag that sits beside the sound path rather than making lights another --format value. Lights are not audio. They have no sample rate and no WAV or FLAC encoding, so folding them into AudioFormat would make everything that switches on the format lie. A separate tool would have to repeat the word, --healing and --at handling that the request already carries. So the tool keeps a single parser. Once the request is filled in, --lights branches off to its own writer, and combining it with --out or --format is a usage error. The flag goes into the value-taking list given to SplitCommandLine and into the known-flag check, and it shares the empty-name check with --out.

The writer reuses OpenSink with the raw format, so the CSV gets the same complete-or-nothing file handling. It refuses "-" when standard output is a terminal, ignores SIGPIPE and installs the interrupt handling as the sound path does. RenderLights, which I expect to sit in a light_render header next to the night renderer, hands back rows through a callback that can stop it by returning false. The header line depends on whether the night is dimmed, which is only known from the first row. So I write the header lazily, just before the first row. One consequence is that a night producing no rows gives an empty output with no header. I think that is acceptable, but it is worth keeping in mind.

The failure ordering needs care. Finishing happens only if rendering succeeded, and anything unfinished is abandoned. If the reader went away, I restore SIGPIPE's default and raise it, as a pipeline expects. Render notes go to stderr unless SIGPIPE has already ended the process. A render failure is reported only when the sink has no error of its own, so a sink write failure that stopped the callback isn't misreported as a render error. Words that aren't light mode exit with 2, the usage-style code, rather than 1, because the request itself is wrong. The summary gives the row count and the length in minutes from endMs, and is skipped under --quiet.

The usage text needs a second synopsis line showing --lights with "!N|!-1" words, plus an entry describing the columns and '-' for standard output. Whether the light renderer itself exists yet, and what notes and notLightMode it reports, still needs a look in its own source.

Tests should pin these down:
- A dimmed night and an on/off night each produce the right header followed by rows of time, pattern byte and level.
- Plain words exit with 2 and leave no file behind.
- --lights together with --out or --format is rejected.
- An empty --lights value and "-" on a terminal give usage errors.
- Closing the reading end of a pipe mid-render ends the process by SIGPIPE.
- A failed render leaves no partially written file under the final name.